The denormal-flushing source file does not match the project's formatting style. The anonymous namespace opens on its own line with the brace below, the closing-namespace comment has two spaces before it, and the empty constructor and destructor bodies have no inner space. It should be brought in line so the formatter reports no differences and later diffs stay clean.

Right now the file holds the MXCSR-based ScopedFlushDenormals for SSE/x86_64 builds. The kFlushBits constant sits in an anonymous namespace whose opening brace is on the line after the keyword, and whose closing comment uses two spaces before the slashes. The non-SSE fallback defines an empty constructor and destructor with bare braces. None of this affects behaviour. It only diverges from the style the formatter expects: the namespace brace on the same line, a single space before the trailing comment, and a space inside empty braces.

I keep the edit to whitespace and brace placement only. The _mm_getcsr logic, the 0x8040 mask and Active() all stay as they are. That way the change can be reviewed as a pure formatting pass with no semantic risk. Other source files probably have the same deviations and should be run through the formatter in the same pass. The only check worth pinning down is that both the SSE and fallback builds still compile and that the formatter's check mode reports a clean tree. Behavioural tests need no change.